The `show` command appears to check each path on disk before it reads the file's song, so every argument costs an extra look at the filesystem even when reading succeeds. It should read the song first and look at the path only when nothing comes back. The observable behaviour must stay as it is. Anything that is not a regular file (a missing path, a folder or a named pipe with an audio extension, a dangling link) still fails with "cannot find", in argument order. Empty or foreign files still produce a row, and the exit code stays 1.

The comment I am about to put on the test states the intended design: `show` takes a file's song as read and looks at the path only when no song comes back. That means the check of whether a path is a usable file moves behind the read and runs only on failure. I still need to look at how `show` handles its arguments today to confirm where that check sits and how its errors are reported. The risk is in what the read returns for odd paths. A folder, a named pipe or a dangling link under an `.mp3` name must still give "lyrevane show: cannot find" and no row. Opening a pipe could block, so the read path probably has to avoid it, or the fallback check has to decide before anything opens it. I need to check that. An empty `.flac` and a `.txt` file, by contrast, already give a row with empty fields today, and they must keep doing so rather than being turned into errors.

This looks like work inside the `show` path, probably in the reader or the CLI command. I should confirm that the reader returns nothing, rather than hanging or throwing, for a directory, a FIFO and a broken symlink. Errors must also be written in the same pass as rows, so they stay in argument order.

The test needs to pin down all of this in one run. It passes a mixed list of files: a real mp3 twice (so duplicates are kept), a missing path, an empty flac, a folder, a FIFO made with `mkfifo`, a text file and a dangling link. It checks that the JSON rows list exactly the real mp3, the empty flac, the text file and the mp3 again. It checks that stderr holds the four "cannot find" lines in order, and that the exit code is 1. Using `mkfifo` requires including `sys/stat.h`.